A blind player using a screen reader today hears the answers, the sentence being built and the conversation lines. Much of the game still goes unheard. Moving to another screen says nothing about where the detective is or how many things are there. The things in the scene can be found but not pressed, and the keyboard cannot focus them. The picture buttons cannot be pressed through assistive technology. The end window opens silently. The help and story boxes do not read their full text. The whole game should be playable and audible without sight.

The test file I am extending now covers, among others, two cases. It records what the announcer says for a whole playthrough, and it checks that the scene exposes each thing of the screen as a named Graphic child inside its bounds. The recorder, Oyente, takes only the Juego. It expects an announcement for a changed sentence and for changed answers, and nothing else. The whole-plot test therefore expects one announcement on entering, the opening message, and the last thing heard is the final sentence. That matches what the game does now, but a screen reader user gets nothing when the place changes or the game ends. The scene's things are also inert: they have no action, no focus state and no name on the scene itself.

The game side is taking shape elsewhere. The announcer will be given the scene and will speak the place with a count of things. The scene will take Tab focus with a drawn ring. Each thing child will be focusable and will offer the press action, which names it as a click would. The end window will be spoken through the announcer when it shows. The scene's children will come from the game's own list of things on show, `partida().cosas()`. That list presumably includes the corpse when shown, so the children keep the order of that list. The tests here have to hold all of that in place.

For the recorder, I am passing the Programa instead of the Juego, because the end window and the "terminada" flag live there. `mirar` gains two expectations. When the screen number changes, it expects an "escena" announcement of the place name plus "N cosa/cosas". I take N from the accessible child count rather than the rules, so the test agrees with what a screen reader actually finds. Once the game is over, it expects a "YasTa" announcement with the end window's text. The opening then counts two announcements, and the end of the plot has the final sentence second to last and the end window last. The accessible helper has to move above the struct, since the recorder now uses it.

In the scene test, the detective gets hidden so that he does not interfere with child rects. I compare each child's name with `cosas()` in order, and compare the sorted names with the screen's things to catch anything missing. The children must run left to right, which I judge by the sum of left and right edges so that wide boxes count fairly. Every child must be focusable and not focused. Then I press each child through the action interface after choosing "Mirar". The sentence must name it, the walk clock must start, and the screen must stay the same. Tabbing twice from the inventory lands on thing zero, which then reports focused, and Shift+Tab takes that back.

Picture buttons need their own test. The verbs, the left arrow, Continue and Menu must be Buttons with a press that does what a click does. A verb hidden during a conversation must offer no press. The corpse and detective are plain pictures and stay non-buttons. A press that opens a modal runs after the call returns, so the helper checks the modal after `doAction`, not inside it.

Finally, the end window test checks that the window's text was announced while it is visible. The boxes test checks that the F1 help and the story box are AlertMessages. Each box must carry its title as Name and its whole text as both Value and a child's Name. I compare the title with the strings the game uses, including the story title "Histoia" exactly as the game spells it.